Setting a large time factor from the console, such as "TimeFactor 100000", freezes the game. Each frame then takes longer than the one before, up to minutes. An infinite factor in a 0 ms frame also produces NaN game time. A huge factor should run the game as fast as it can without locking up, and NaN should never reach the simulation.

Right now TSystem::Update passes DeltaTime * TimeFactor straight into RunSubSteps. That function works through the time in sub-steps of at most 100 ms, going by the planned comment and the test. With a factor of 100000, a 16 ms frame asks for 1.6 million ms of game time. The frame then runs for a long time, so the next DeltaTime is bigger and asks for even more. It is a runaway loop. An infinite factor times 0 ms gives NaN, which is not sensible to feed the sub-step loop. I'll clamp the product to a fixed most-per-frame value of 100000 ms, which is 1000 sub-steps of 100 ms. Above that, the game simply runs slower than asked. I'll keep the clamp in a small free function beside MusicPitch rather than inline in Update, so it can be tested without a TSystem. CreditsTime keeps using the raw DeltaTime.

For edge cases, NaN maps to 0, and that covers both a NaN DeltaTime and 0 times infinity. Positive infinity clamps to the cap. Negative products pass through unchanged, so only the upper bound is capped. The header gets the constant and a declaration. The tests should pin down ordinary scaling (16×1, 16×0.5, 16×10), zeros, a negative factor, the cap being reached at exactly 16×6250, and the huge, infinite and NaN inputs.